The continuation rows of the long literal in the `odd` initializer inside `countCases()` are indented too far. They no longer line up under the opening brace of `DrawSetList odd = {`. The layout should be consistent so the test source reads cleanly and matches the formatter's output.

In `countCases()`, the `odd` list opens with `DrawSetList odd = {setOf({70}), ...`. The fourth element, the `setOf` holding 2 through 30, wraps across two rows. Those rows are pushed eight columns further right than the column where the list's elements begin. The name or type was probably shortened to `DrawSetList` and the wrapped rows were never re-flowed. Only whitespace is wrong. The numbers and the structure of the list are fine.

I re-indent both continuation rows so the inner `setOf({` sits under the first element of the list. The number columns inside it stay aligned as before. I change nothing else: no value, no order, no element. So the cases built from `odd` stay the same and the existing count tests should pass unchanged. No new test is needed. I'll run the formatter over the file, and probably over any other file that uses `DrawSetList`, to catch similar drift.